Machine export and install only report success or failure today, so when writing a bundle or installing into the simulator fails, the reason is lost. These operations should carry a failure description, and the export dialog must keep succeeding or failing exactly as before.

RunExport returns the plain result of WriteMachineBundle for the bundle target. For the other target it returns false when GetSimulatorMachineFolder gives an empty folder, and otherwise the result of InstallMachine. Both routines are changing to return a result object that can hold a failure description instead of a bare bool. I am reading that object's Ok() at both call sites so the dialog keeps returning a bool. The empty-folder short-circuit stays, so InstallMachine is still never called without a folder. I could show the failure text in the dialog now, but that changes the user-facing flow, so I keep this step to a compile-level adaptation and leave the reporting for later.

In the same rework, MergeUserConfiguration gets an overload that takes an already-parsed configuration. Its messages no longer name the configuration path, so callers probably need to add that context. A test should check that RunExport returns true on success and false on failure for both targets, and still false when no simulator folder is found.